The timer thread runs slow. Each tick counts only whole milliseconds and throws the rest away, so a fast timer whose ticks land 1.2 ms apart reports 1 ms each time, and countdowns built on those deltas fall behind real time. The period is also counted from when the hook finishes, not from when the tick started, so a hook that works for much of its period stretches the interval. Finally, work handed over from another thread, such as a queued firmware command, waits up to a full period before it starts. The deltas should add up to real time, ticks should stay one period apart, and other threads need a way to get the next tick run promptly.

Today `TimerDeltaMs::Delta` casts the elapsed time to whole milliseconds and then sets `m_Last` to now, so any sub-millisecond remainder is lost on every call. `TimerTicker::Tick` also calls `m_Duration.Delta()` just before the hook, only to reset the reference, and calls it again afterwards to measure how long the hook took. `ThreadWithTimer::Worker` takes the period that `Tick` returns and sleeps all of it, starting after the hook has returned. `SleepUnlessStopped` takes whole milliseconds and wakes early only on Stop.

This causes three problems. Truncating and then resetting the reference drops a fraction on every tick, so the error grows with the tick rate. Sleeping a full period after the hook makes the real interval equal to the period plus the hook's run time. And there is no way to end the sleep early except stopping the thread.

For the first, I will let `Delta` move the reference forward by exactly the milliseconds it counted, not to now. The leftover fraction then counts on the next call, and the return type stays a whole-millisecond count. When the elapsed time is zero or negative, it returns 0 and leaves the reference alone. Measuring the hook's duration must not inherit a leftover fraction, so I add `Restart`, which makes now the reference, and use it before the hook instead of the throwaway `Delta` call. For the second, the worker records `steady_clock` before `ticker.Tick()` and sleeps the period minus the time the tick took. I keep this value in microseconds so short quick periods are not rounded away, and an overrun gives a non-positive sleep, which the loop skips. For the third, a public wake-up method sets a flag under `m_SleepMutex` and notifies the condition, and the sleep predicate checks that flag alongside `m_Stop`. Because the flag persists, a wake-up that arrives before the sleep begins is not lost.

One edge case: a woken tick could measure 0 ms, and the new comment's claim that such ticks are skipped still needs checking against `Tick`. To be sure the woken tick actually runs, after a wake-up I clear the flag and wait one more millisecond, still returning at once on Stop. Outside this file, the USB manager's two places that push to `m_Commands` should go through one helper that queues the command and then wakes the thread, so firmware work no longer waits for the next 100 ms tick.

The tests should pin down the following. `Delta` carries a 0.999 ms leftover into the next count. `Restart` drops a pending fraction. A hundred 1200 µs ticks through `TimerTicker` add up to exactly 120. With a hook that sleeps 60 ms on a 100 ms period, the average interval stays near 100 rather than 160. And on a 10 s period, waking the thread produces one tick well within a second, with a delta of at least 1.